When a link fails or is lost, the user's feedback is unreliable. The failure prompt can open on top of a question that is waiting for an answer, such as a message box or the exit or offline-edits question. It can also sit behind a modal working window. A transfer the close cut is only reported after a later reconnect, if one ever happens.

After a connect's read, the AUX mode and the second audio source on the pages can be stale. They are taken before the device's values for them arrive.

Failure and cut-transfer notices should appear promptly, where they can be answered, and without blocking input. The input pages should reflect what the device actually holds.

The view's declarations say that ShowConnectFailure gives a 2000 ms prompt. ReportLinkFailure gives the failure text once per outage, or always when the user clicked. RestoreCutMute, after the next connect's read, both sends the owed restore and tells the user which transfer did not finish. FinishClose calls ReportCutSave. So the user only learns that a recall, file load or load-all was cut when the device is reached again. The timed prompt has no notion of another window asking a question. It can open over a message box, a CSaveData_Dlg or a CWarnDlg, or stay out of reach behind a dialog that runs its own modal loop.

I want the link to own a single notice, held as a CMessageBox member, with ShowLinkNotice and GetLinkNotice declared on the view. The notice opens over the main window, or over the active modal window so it can be answered. It leaves that window's input alone and takes no keyboard.

When a question is up, I store the text and selector and poll on a new VIEW_TIMER_NOTICE tick rather than stacking on top of it. The stored selector is 0 when nothing waits. The check for a question is IsQuestion on ActiveModalWindow.

A timed notice (selector 2000 or 2001) also closes once the device has been read again. Otherwise a stale "connection failed" lingers over a working link. CloseTimedLinkNotice covers both the shown and the waiting case. OnDestroy has to reset the box and clear the waiting selector.

The cut transfer gets told at close time. ReportLinkFailure names it in the same box as the failure text, and that box then stays until answered instead of timing out. When no loss box is shown, for example after a user's disconnect or a CloseLink, ReportCutTransfers gives it a box of its own and then calls ReportCutSave. It replaces the bare ReportCutSave in FinishClose and also runs from CloseLink.

The network's reconnected handler should call it too. That interruption costs no failure box of its own, but a cut transfer must still be told. RestoreCutMute narrows to sending the restore when the device still holds the mute the cut transfer left. ResetFormAfterClose should keep the scene name when m_Session reports a cut transfer, so the screen stays as it stood before it.

For the input modes, OnSpeakerMapChanged currently calls SelectSourceRow and takes g_nInputKind and the shown input while the state record is handled. During the connect's read, sub-command 8's window (AUX mode, channel mode, second source) comes after that record. I am splitting this into TakeInputModes, which does several things. It takes the input below INPUT_CODES and the AUX kind up to 2. It finds g_nSourceSelect by matching SecondSourceCode against byte 4, selects the rules row, and re-shows the hidden selectors before updating the input page's buttons. It also refreshes the top bar and the open level page.

The mode-block path (wParam 0) calls it directly. The state-record path only shows the input in use and lets CInPutDlg follow it. A new WM_INPUT_MODES_RECEIVED handler takes the modes when sub-command 8 arrives, unless the resume read is on, since that read compares against the screen's edits and takes everything at its end. OnSceneReceived then calls TakeInputModes instead of a plain SetInputSource.

Tests should check several things. A lost link during a recall yields one box naming both the failure and the cut transfer, and it does not time out. A user's disconnect mid-transfer shows the cut box at close, not at the next connect. A failure notice raised while a warning dialog is up appears only after the dialog is answered. A timed notice disappears when a read completes. After a connect, the AUX mode and second source on the input page match the device's sub-command 8 bytes, and an entry the rules forbid shows as off.